When the incoming video is larger than the negotiated format's frame, the driver quietly cuts the lines to fit and delivers a cropped picture instead of saying the source is the wrong size. It does this on every board, and even before the device thread has first checked the input. Completed frames also don't tell the application whether they hold two woven fields or a status picture. A block that arrives when no frame buffer is available should be dropped whole and counted once, so picture numbering stays correct. Applications need these facts to present video correctly.

Right now `CompleteFrame(data, dataUsed, target)` sets DataUsed from `SignalLocked()` and then chooses a status picture, if any, from what the device reports. `FinishOrRestart(target)` completes with plain `kFrameComplete`. Nothing in the writer knows how large the stream's own block was. The parser feeds it writes already bounded to the frame, so a larger source just gets cut. The picture choice depends on device state that the device thread fills in. That is probably the first board only (`ReportsInput`) and only after its first poll. So an oversized source goes unreported elsewhere and early on.

The parser is the only place that sees the block's true size. So it should tell the writer through `NoteBlockLargerThanFormat()` before the closing write of that block. The writer takes the notice on that last write (`TakeBlockLarger(last)`) and latches it into `m_FrameLarger` for the frame in progress. I considered comparing sizes inside the writer, but it never sees the excess. Leaving it to the device thread's poll would keep the board and timing limits I want to remove. The out-of-range picture has to win over the device-derived choices, HDCP included, so it is checked first in `CompleteFrame`. `m_FrameLarger` must be cleared wherever a frame starts afresh: when a new frame is taken, on resync, and in `FinishOrRestart`, whether the frame completes or restarts. A woven frame keeps the flag across both fields until it completes.

The frame flags can ride on the existing completion field flag, masked by `kFrameInfoFlags`, instead of going through a new pin call. The pin then fills KS_FRAME_INFO from them. Woven frames get WEAVE | FIELD1FIRST. A status picture replaces those with `(code + 1) << KX_FRAME_STATUS_SHIFT`, so that zero still means no status. For dropped blocks, `m_BlockDropped` makes the rest of the block go too. `DropBlock(counted)` calls `CapturePinCountDroppedPicture` once, only for a progressive frame or the field that starts a woven one, so that a woven frame is not counted twice.

Tests should check that progressive frames report KS_VIDEO_FLAG_FRAME. A larger block should give the out-of-range picture and its status flags on the first board, before the first poll, and over HDCP. Woven frames should carry the weave flags.